When only part of a plate is written, its caption names a single side, so a rectangular part is described wrongly. The caption should give the width and height in pixels and in millimetres. A square part should keep the wording it has today.

Today TexteLegende takes the file name, one side in pixels, the resolution, the wavelength, the date and the decimal separator. That fits a whole square plate. A part cut from a plate can be rectangular, though, and one number cannot describe it. I want a second form that takes width and height as int64_t and prints "300 × 200 pixels à 600 ppp (12,7 × 8,47 mm)". The millimetres are rounded the same way the existing caption already rounds them, and the rest of the caption stays as it is. I am adding a form rather than changing the signature because the existing callers for whole plates keep working unchanged. When the two sides are equal, the new form delegates to the old one. That way a square part reads exactly like a whole plate, and I do not end up with two wordings for the same thing.

The test pins both behaviours with the comma separator. A 300 × 200 part at 600 ppp must give 12,7 × 8,47 mm. A 300 × 300 part must equal the one-side caption. In the test I pass int64_t literals so the call clearly goes to the two-sided form. The callers that write parts should probably switch to the new form, and that needs a look. The memory estimators are removed from the writers at the same time. That is separate from the caption and does not affect this test.